The loopback benchmark's --wait option is meant to make both sides sleep between messages instead of spinning, but for plain UDP it does nothing: the udp server and client still busy-poll a non-blocking socket, so comparisons against netlane and ENet under --wait are unfair. There is also no way to place the server and the client on separate processors. --one-core covers the single-processor case, but wake-up latency across processors cannot be measured. I want --wait to truly sleep for plain UDP too, and a --two-cores option that runs the server and the client on different processors.

Today the plain UDP path ignores opt.wait. udp_server loops on recvfrom, and on a negative return it only checks whether a stream has gone quiet for 100 ms. udp_client's round-trip loop calls recv again and again until it gets a reply or 0.1 s pass. With --wait, netlane and ENet sleep inside their service calls while UDP burns a processor. That skews exactly the comparison --wait exists for, and on a shared processor the spinner also steals time from its peer. The usage comment says the waiting form is ENet's service with a time-out. For UDP the natural equivalent is poll on the socket for POLLIN with a time-out.

I'll add a small helper, udp_wait(fd, ms), that returns at once unless opt.wait is set and otherwise polls the one descriptor. Keeping the opt.wait check inside the helper means the call sites stay one line each, and the spinning behaviour without --wait is unchanged. On the server I call it after a failed recvfrom with 50 ms. That is short enough that the "nothing for 100 ms after the last" end-of-stream check still runs roughly on time, since poll may return empty. On the client I call it with 100 ms after a failed recv inside the round-trip loop. The loop condition still bounds the total at 0.1 s from t0, so a lost datagram is abandoned as before, only with coarser granularity. Per the comment, a stream's sender keeps spinning, and I leave the send side alone.

For processor placement, main currently pins itself to the first allowed processor inline when --one-core is given, before fork, so the child inherits it. I'll lift that into hold_to_processor(nth), which walks the affinity mask and pins to the nth allowed processor, counting from 0. The one-core case becomes hold_to_processor(0). For --two-cores the pinning has to happen after fork, not before, because the two processes need different masks. The child, which runs the server, calls hold_to_processor(0). The parent, which runs the client, calls hold_to_processor(1) right after the fork branch. If only one processor is allowed, the loop finds no second one and the process simply keeps its mask. That is a silent fallback rather than an error, and it is acceptable for a benchmark knob. If sched_getaffinity fails, the helper also does nothing.

Combining --one-core with --two-cores is odd. The pre-fork pin leaves a single processor in the mask, so the parent's request for the second one finds nothing, and both end up on one core. That is fine and needs no special handling.

Other things to update: add the two_cores field to options, parse --two-cores alongside the other boolean flags by extending the chained conditional, add it to the usage string, and document it and the UDP meaning of --wait in the header comment. poll needs <poll.h>, which probably needs a look in the includes.

To check it, run udp rtt with and without --wait and confirm CPU use drops while round trips still complete and lost datagrams still give up near 100 ms. Confirm a udp stream run under --wait still reports. Run --two-cores and check with the affinity shown for each pid that server and client sit on distinct processors, and that a single-processor mask still runs.